Opening a film window takes longer the more the film has: credits, media and a long note are all read and all five pages are built before anything shows. The note's blob is fetched even though its page is usually not looked at. Opening should cost about the same for any film, with the note read only when actually needed.

Today FilmQueries::load runs DonneeFilm and, in Statements::film, always calls value(7) on the OBSERVATION column. Because blob content is fetched by value() and not by fetch(), this is the one place in the load where the note's size drives the cost. The film window is being changed to build only its first page at once and the others lazily, so at open time nothing needs the note. I add a Note parameter to load, defaulting to Read so existing callers keep today's behaviour. With Skip, FilmRow::observation stays empty. I also add noteOf, which uses its own statement selecting only OBSERVATION cast to blob sub_type 0. When the notes page is built later, it can pull the bytes on demand without rerunning the whole DonneeFilm sequence.

I keep noteOf alongside the other statements so it shares the same transaction. Like load, it never commits. It throws fb::Error, and it returns empty both for a NULL note and for a missing film, so callers cannot tell those apart. That is acceptable here. Tests should check that noteOf returns byte-for-byte what a Read load puts in observation, including non-UTF-8 bytes. They should check that a Skip load leaves observation empty while every other member matches a Read load. They should also cover NULL and unknown film numbers. The save path probably still needs a look to make sure it never writes back an unread, empty note.